Chromatogram windows have no File Information dialog. Users cannot see a trace's instrument, run times, signal and spacing, or change its sample name and comment. For SCF files the comment lines should also show as read-only Other Information.

This header declares the sequence-window dialogs: Information, Set Genetic Code and FASTA Multiple Export, each with a Run function. Nothing here covers a chromatogram. I'll add a CDialog subclass for it, built on a reference to the trace's info items. That struct lives in seqwin/TraceDoc.h, so a forward declaration is enough here. A bool picks template 138, or 142 when the SCF comment lines should appear as Other Information. OnOK writes only the sample name and comment back into the items. The Run function returns true on OK, which lets the document decide whether anything changed.

Both templates need registering in the dialog-template file. The layout is the same for each, with 142 adding a read-only text box. The OK/Cancel row, now copied in several places, goes into a shared helper. The SCF texts are filled in by FillTraceInfoFromComments. A test should check the SCF-only row, that the sample length is capped at 255, and that Cancel leaves the items unchanged.